Every time the calendar permission is asked for, the calendar store checks the calendars folder and the access record on disk again. A single bridge request asks several times, so this repeated disk work piles up on every request. The answer should be kept between requests and only checked again when something it depends on may have changed. A permission changed from outside must still show at the very next request. That includes chmod on the calendars folder and chmod on any folder above it, and it must hold in both directions: access taken away, and access given back.

Today `EventStore::authorizationStatus()` does all of its work on every call. It stats the root, runs `access` with read, write and execute on it, then stats the access record. The result is denied, fullAccess or notDetermined, taking `grantedThisRun` and `refusedThisRun` into account. `CalendarStore::events` calls `access()` first and then asks each source again while looping. `loading()` asks for the permission before it checks whether the source is loading at all. Each request therefore does the same syscalls several times, and `refresh()` drains inotify on every call as well.

I want to keep the last answer in `knownStatus` and work it out again only when inotify says something relevant moved. A time-based cache would let a chmod go unnoticed for a while, which breaks the "next request" promise. Watching only the root is not enough either. `access` on the root also depends on search permission on every folder above it, so chmod 0600 on the parent has to show up too. So I watch the way from "/" down to the root and down to the access record. For each folder I record the next name on the way, which lets an event about an unrelated sibling leave the cache alone. An event with no name, or an `IN_IGNORED`, on one of those folders clears the cache. Any event on `rootWd` clears it too, and so does a queue overflow. `requestFullAccess` and `reset()` clear it because they change the inputs directly.

inotify gives one watch per inode per descriptor. A folder on the way may already be the root watch or a calendar's watch. So the path mask carries `IN_MASK_ADD`, and I route every other `inotify_rm_watch` through one helper that also drops the wd from `pathWds` and forgets the cached answer. When I rebuild the set of path watches, I must not remove a wd that is still `rootWd` or still in `byWd`.

The way may not be watchable, and then I must not cache; the status is read fresh each call. That covers a failed `inotify_add_watch`, a symbolic link on the way (its target's folders are unwatched), a relative path, "." or "..", no inotify descriptor, or the overflowed state. A folder that does not exist yet ends the walk, but its name stays recorded on the parent so that its creation clears the cache. An lstat failure other than ENOENT counts as incomplete. When the root exists as a directory, it must be watched too. I set up the watches before reading the status. That way a change that lands while I am reading is reported on the next call rather than lost.

To stop every permission and event call from draining inotify, I add `beginQuestion`/`endQuestion` with a depth counter. Inside a question the queue is read once; outside one it is read on every call, as before. `CalendarStore` opens a question in `events` and collects the readable sources once instead of calling `access()` and then asking again. It remembers which sources it began the question on, so that a source added midway is not ended. `loading()` should check `loading()` before the permission. `refresh()` goes through the same once-per-question read.

The test has to run the program unprivileged, because root bypasses mode bits. It gets 200 from `/api/v1/today`, then chmods the calendars folder to 0500 and expects 409. It then restores the mode and expects 200 again. It repeats the same steps with the folder above set to 0600. This proves that changes on the root and on an ancestor each show at the very next request, in both directions.